A tiny ASCII PCD file whose header lines disagree (two COUNT lines, say) can declare a record far larger than its values can fill. If that file is also broken, loading it first reserves the gigabytes the header declares and only then reports the fault. Such a file should be checked and rejected before anything that large is reserved. The fuzz harness must also stay fast on valid clouds with huge, mostly empty records.

In decode_ascii, the check-only path runs when expected exceeds token_room or a field is not storable. It walks the text with decode_points<false>, throws the decode error it finds, and otherwise throws unsupported_type_message. That guard only looks at value counts and whether fields are storable. Values take 8 bytes at most, so when buffer_size / 8 exceeds token_room the record cannot come from the values alone; it comes from header lines that disagree. In that case expected can still fit in token_room, so we skip the check, reserve buffer_size, and only then fail. I will add buffer_size / 8 > token_room as a third trigger for the check. Because that case can pass the check, the final throw must become conditional on !storable, and the old comment that only an unstorable field reaches it stops being true. A passing cloud falls through to the normal path. When expected is 0 it still returns PointBuffer(buffer_size). I keep the slot count capped at token_room + 1, so the check stays bounded by the text.

A passing cloud may still legitimately hold up to 2 GiB of lazily zeroed records. The fuzz check_cloud currently XORs every byte, which would make the harness crawl, so it should read only the front and back bytes, and skip even that when the buffer is empty. Tests should cover two cases. A few-byte ASCII file with duplicated COUNT lines and a bad token must report its decode error without a large reservation. The same file with good tokens must still decode.